The main window exposes its widgets publicly. That includes the play-position timer, the play position and status labels, the menu actions, and the MDI area. Tests and other modules reach straight into them to start timers and read label text. This ties every caller to how the window builds its widgets. Menus are moving into a shared command table, and the window should own its widgets while offering a small interface for the play-position display: starting the timer, telling whether it runs, reading the position text, and reading and setting the status text. The view tests need to use that interface.

Today MotherFrm publishes raw pointers: PlayPosTimer, PlayPosLbl, PlayStatusLbl, MdiArea, ProgressHost, and the menu QActions. The view tests call PlayPosTimer->start(), check PlayPosTimer->isActive(), and compare PlayPosLbl->text(). In one of them, one check compares the QString directly against "00.69" and another converts it with toStdString() first. These tests break as soon as the widgets stop being public or change type. The header is being rewritten so the window keeps its widgets to itself and the menus come from the command table, so those pointers are going away.

Rather than adding a getter for each pointer, which would still leak Qt types, I give the window intent-level members: StartPlayPosTimer, PlayPosTimerRunning, PlayPositionText, and PlayStatusText / SetPlayStatusText. Text comes back as std::string. That lets the comparison against a std::string label and the comparison against the literal "00.69" read the same way, with no toStdString conversion. In this file I swap each direct widget access for the matching member. Everything the tests assert stays as it is: StopPlay is called and the timer stops before the unload question, the sleep is 400 ms, the cursor follows position and channel, the timer runs only while the state is nonzero, and a position past the range shows at its end.

The play-command tests touch the same members and have to move in step. I should also look for any other code that still reaches the removed pointers. The tests need to keep pinning the observable behaviour: that the timer is running after a start and stops with play, and that the label shows the formatted position. They should not depend on which widget holds that state.